Closing a task from its own menu asks for confirmation, but the question attaches to whichever window happens to be active, not to the task being closed. It can appear over the wrong task, block more than that task, fall behind tasks kept on top, and wrap its one short Japanese sentence mid-text. The settings dialog has similar problems. If the window manager minimises it, the program is left waiting on a dialog the user cannot see. Both dialogs should belong to their own task, block only that task, stay above on-top tasks, and stay reachable.

Today `MessageDialogSync` builds its `QMessageBox` with `QApplication::activeWindow()` as parent, on the theory that this keeps it above a window kept on top. That breaks when the close request comes from a task that is not active. If A is active and I trigger close from B's menu, the question hangs off A. Qt centres it over A, and its modality is tied to the wrong window. The message sits in the informative label, which wraps text with no spaces wherever the box's narrow default width runs out. So the sentence breaks across lines for no reason.

The cure is for the caller to pass the owning task into `MessageDialogSync`. The box becomes a child of that task and is made window-modal with a transient parent on that task's window. It also gets the stays-on-top hint, because an on-top task would otherwise cover it. I considered activating B before asking and keeping `activeWindow()`. I rejected that because activation is asynchronous and up to the window manager, so the question would still depend on timing rather than on which task it concerns. I also rejected application modality: it would freeze every task for a question about one. The settings dialog needs the same treatment. It should also drop the close button and bring itself back when minimised, since nothing else would restore a hidden modal dialog that the event loop is waiting on.

For the label, I turn off word wrap and set a minimum width equal to the message's horizontal advance. The lookup by the object name `qt_msgbox_informativelabel` is a Qt internal, so I guard it against a null result. When no owner is given, the box stays unparented and skips the modal preparation. The test answerer path returns before any of this runs.

The tests have to run without an answerer installed, so the real box appears. I inspect it from a zero-delay timer through `QApplication::activeModalWidget()`. I call `qFatal` if nothing is there, because otherwise `exec` would block forever. With A activated, triggering B's menu action (at index 1, which is probably close) must give a box with these properties: parent B, `Qt::WindowModal`, transient parent equal to B's window handle, the stays-on-top flag, and title 確認. Its label must hold `CloseQuestion`, be at least as wide as the text's advance, and be shorter than two line spacings. Escape answers no, so B must still be in `Application().Forms()`.

For settings, the dialog driver checks four things: window modality, transient parent A, the stays-on-top hint, and no close button hint. It then minimises the form, processes events, and expects the form to be visible and no longer minimised before clicking cancel. Finally it checks the driver ran once.